Where a radical sign meets its overbar, the two overlap and each is painted separately with antialiasing. The shared region therefore comes out darker, a visible bead at the joint of every square root. The sign and bar should read as one evenly inked shape, with the overlap painted exactly once, at any device pixel ratio and with the ink off the pixel grid.

Today CompositeDisplay::draw fills the fills, draws every part including the radical sign's glyph, draws any strokes, and then fills each rule rectangle in the text colour. For a radical, the overbar added by addBar is one of those rules, and the sign is drawn as a separate part. Where they overlap, the antialiased coverage stacks up and the joint shows darker. The glyph side already had a similar workaround: GlyphDisplay clipped assembly pieces at device pixel boundaries. That approach depends on the device transform and leaves slivers within a pixel painted twice, so I would rather not copy it here. Instead I am moving to geometry. GlyphDisplay gets an outline(at) that unites its pieces' font paths, and a shared helper in JoinedOutline unites two paths.

In the composite, I record which rule is joined to which glyph. RadicalDisplay's addBar calls joinLastRuleTo(m_sign), so the sign must be typed as GlyphDisplay and set before the bar. draw then skips that glyph among the parts and that rule among the rules. It fills the union of the glyph outline and the rule rect once, antialiased, in the glyph's textColor. While I am in draw, the rules loop should use toPainterRect like the fills do. Because the joined shape is now drawn after the strokes, a \cancel stroke crossing a radical would end up under it. That ordering is worth a check. A test should render a square root off-grid at 1x and 2x and assert that the pixels across the joint hold no more ink than their neighbours.